When a video frame is saved as a still image, the save dialog gives no sign of how the frame was made. The video bar can produce stills in different ways (for example a clean progressive frame versus other handling), but the user filling in the name, memo and aspect cannot tell which one they are about to save. The save dialog should state what kind of still was taken from the frame, such as "Frame: progressive", so the user knows what they are archiving before confirming.

Today the save-image test drives TVideoFrameBar with the decoder loaded, opens the save dialog through Manager->SaveImage(), and the AnswerSave helper only records the film path from etFilm before filling in the name, memo, aspect and saturation. Nothing in the dialog tells the user what was done to the frame, and nothing in the test checks it. The video bar already has a notion of still mode, and the dialog needs a label that reports it. I'll call it lbStill and show it only when a still from video is being saved.

In the test I give AnswerSave a third optional out-parameter, defaulting to nullptr so existing callers keep working, and have it capture lbStill's text only when the label is visible, otherwise an empty string. That distinction matters: saving an ordinary image with no video source should leave the label hidden, and reading the text of a hidden label would mask that. In the video test I pin the bar to TStillMode::Clean with SetStillMode before saving, so the expected text is deterministic, and then compare against "Frame: progressive". Pinning the mode keeps the assertion independent of whatever the default or saved preference is.

Beyond the test, the dialog form needs the label, the code that opens the dialog from the video bar has to pass along a description of the still mode used, and the hidden case for non-video saves still needs a look. The existing assertions on the film target and the tree node counts stay as they are. A further test with another still mode or with a non-video save would pin the other texts and the hidden state, but this test's focus is the clean progressive case.